When the session store opens its database and finds something there that it cannot use, it should not quietly work on it or leave the user with no explanation. Examples are another program's SQLite file, a link that points nowhere, or a write-ahead log that is damaged or has no database beside it. Such files should be moved aside as they are, never deleted. The user should be told why and where the file went, and the store should carry on. A sound database, its own log, an empty file or a link to a real database must stay untouched. Separately, search indexing should also cover sessions that are still running, not only ended ones.

The store already has a test showing that an unopenable database is logged and that loadAll then comes back empty. As far as I can tell, though, open has no step that judges what it finds at the path before it first writes. A foreign SQLite file, a dangling link or a stray log is either written into or makes the store fail, and the user only hears about it through the debug log. The settings file and the debug log are getting the same treatment in parallel: an unusable file is moved to a name ending in ".unusable-" plus a timestamp, and a user notice names the problem and where the file went. The session store should follow the same convention so that all three behave alike.

The hard part is telling "not ours or broken" apart from "sound but unusual". Deleting or recreating would be simpler, but it loses user data. It would also be wrong for the case that matters most: when Tov is killed, the newest sessions may live only in the -wal file beside the database. So I look at the database read-only first and reach a verdict of sound, unusable or cannot-tell. Only a clear "unusable" moves anything. A sessions table without the columns every Tov version has had marks the file as another program's. The database and its log are judged separately. If the database is foreign, it goes aside together with its log, because a log without its database is useless. If only the log is wrong, because its header is damaged or there is no database beside it, the log goes aside alone and the database's rows stay.

There are several edge cases. Looking at the database read-only can itself make SQLite create an empty -wal. So when a database with no log is set aside, the kept log may be that empty file, and the test must accept either that or the original log. An empty file at the path is not unusable: SQLite simply turns it into a new database, so nothing is kept, nothing is told, and its shape is allowed to change. A link to a sound database elsewhere must be followed and left alone, while a link to nothing is set aside. The timestamped name must match exactly eight digits, a dash and six digits, so it cannot be confused with anything else.

The test is data-driven and covers seven starting states. For each one it checks what is found afterwards under the "tov.db*.unusable-*" pattern. It also checks that the kept file has the same shape as the original, which relies on a shared shapeOf helper. There must be exactly one new notice, and it must contain the reason and the kept path. The debug log must contain "SessionStore: set aside ". Finally, the store must still work: loadAll returns the expected ids, and after one more save there is one more row. The helpers runSql, make, writeTovDatabase, writeForeignLog and shapeOf live in a shared unusable-files test header so that the defaults and debug-log tests can use them too. Each test dismisses its notice so that later rows start clean.

The "own log" case needs care to be realistic. I copy the database and its -wal while a store still holds them open, so the sessions exist only in the log, and then I expect all three to load. The "damaged log" case takes a valid foreign log and changes the byte at offset 12. That should make the header checksum fail while the Tov database itself stays readable.

Unrelated to this, the back-fill should index running sessions as well as ended ones. So unindexedEndedSessionIDs becomes unindexedSessionIDs and returns the bare ended session and the running one, but not the one that already has an index row. Its callers probably need the new name, and the test is renamed to match.